Today the tests never exercise Android's input reader the way it really runs. The test process fetches the input queue from IKelInputManager itself and hands the reader process a descriptor. We want a test in which the reader, in its own process, asks the service for the queue across processes and still gets the host's keyboard and pointer input, including after it has fallen asleep waiting.

The input tests currently start kel-input-reader through InputFixture with a queue descriptor that this process fetched, encoded on the command line. So the cross-process path of the IKelInputManager service is never tested: the reader asking for the queue, being sent descriptors and mapping them. I want a second way to start the reader, where the program fetches the queue itself from the service in KEL_HIDL_SOCKET_DIR. The fixture gets a switch, set in the constructor before SetUp. It serves the service from a socket directory of its own and starts the reader without a descriptor. A test subclass seems better than changing WaylandInputTest, because that keeps the existing descriptor-handed tests as they are.

The test should pin down three things. First, the two start records arrive (Key 69 pressed and released). Second, pointer enter at the centre and a press and release of KEY_A come through as the expected lines. Third, once the reader is asleep on its flag, a single KEY_Q press wakes it and reads back as Key(16, 1). That last part checks the wake-up works on a queue mapped from sent descriptors and not just from inherited ones.